The wave page has no tests covering several behaviours people depend on: the incidence correction, amplitude normalisation and per-sensor distance labels, the mouse zones with their cursors and status-bar hints, the header click commands, and the noise-mark toggle left of the traces. There is also a bug. When a wave file comes without a full channel-to-sensor mapping, the sort step fills in the missing channels wrongly. Those channels then pick up another sensor's geometry. Each channel should default to its own sensor, and all of these behaviours should be covered by tests.

Today, in `CWaveView::OnSortART`, the channel-to-sensor table `wave.m_pSensor` is padded only when `m` is positive and the table is shorter than `m`. In that case it is resized to `n` entries filled with zero. `m` is the smaller of the sensor count and the channel count, or the channel count when the hypocentre reports no sensors. Every channel that gets a default therefore maps to sensor 0. A second gap exists: when the table already holds at least `m` entries but fewer than `n`, nothing is appended at all. Any later per-channel lookup past the table's end then probably reads out of range. I still need to check every caller that indexes `m_pSensor` by channel to be sure.

The zero fill is the real problem. Anything computed per channel from sensor geometry takes sensor 0's position for every padded channel. That includes the incidence correction gain in `m_pGain`, the normalised trace amplitude, and the distance label beside each row. In both cases the fix is an identity default. I will walk from the current size up to `n` and push back the channel index, so channel `c` maps to sensor `c`. Entries that are already present stay as they are, so a real mapping read from the file is never overwritten. A table already longer than `n` is left alone, and `n` of zero does nothing. I am choosing this over keeping the `resize` with a different fill value because that form still depends on the `m` condition. It would leave the between-`m`-and-`n` case unpadded, and it cannot express "index equals channel" anyway.

The geometry test reads the hypocentre from `doc.m_pHypo->m_Rec` and needs at least five arrivals. From there it computes the ray to the first sensor on the +x face at (25, -10, -12), and from that the cosine against the face normal (1, 0, 0). It first records the page and measures the peak-to-peak height of trace 0. It then toggles `ID_WAVE_NORMALIZE`, checks that `m_bNormalize` becomes 1, and expects the amplitude ratio to be 1 / `AE_IncidenceResponse(cosI)` within 2 %. It also checks that the untoggled page carries the distance label printed with `%03d` of the whole-millimetre distance. Toggling again must return the flag to 0. Finally, `ID_UTIL_INCIDENCE` must yield at least 16 gains, with `m_pGain[0]` equal to the inverse response to within 1e-3 relative.

The mouse test converts page units to client pixels using `LogPixelsX` over 2540. Hovering left of the traces should show `IDC_NOISE`. Near 10 % and 90 % of the width in the header band, the cursor should be `IDC_PREV` and `IDC_NEXT`, and holding shift at the right changes it to `IDC_TIME`. Only pane 0 should receive text, and exactly two hints should appear: "Click to mark noise" and "L-Click to next, L-Down & move to relocate.". Button-up at the left and right of the header should send `ID_WAVE_LOADPREV` and `ID_FILE_LOADNEXT`. Control-click in the trace area should send `ID_WAVE_SAVELOC`. A plain click in the middle of the band should send nothing, in that order.

The noise-mark test covers the lock first. With flag 0x20 set, a click at the left edge must show "Locked event!" and leave both the arrival count and the command list untouched. Once unlocked, the click must set `nArrivals` and the wave header's `nStatus` to -1 and send `ID_FILE_LOADNEXT`. The stored record read back through `GetAEH` must also show -1. A second click clears both back to 0 without sending another command.

These tests rely on `ScriptedUi` capturing pane texts and expected message boxes, and on `MapCommand` intercepting commands. I should confirm both hooks behave as the tests assume before relying on them.